Recordings cannot be checked after the fact. A file whose last frames are missing but ends on a frame boundary converts as if it were complete, and a frame with a flipped bit converts silently. `convert` should check each frame's CRC and that the recording ends properly. It should stop at the first bad frame, or skip such frames with `--skip-bad` and report how many. A file that cannot be read should exit with its own code and give the system's reason.

Several smaller changes go with this:
- The stream summary should count frames dropped for a bad CRC.
- The simulator's sensor count is set with `--sim-sensors`.
- The `block` output puts its values on the lines after its label.
- `serve` accepts `--bind <IPv4 address>` and `--max-clients <n ≥ 1>`.

Today these tool tests assume the following. A recording is a 256-byte header followed by fixed-size records of 24 bytes plus the raw frame. For two sensors that frame is 28 + 2 × 32 bytes, and nothing follows the last record. `convert` only notices framing damage: a record cut mid-way, or a frame that does not parse. A file cut exactly at a record boundary therefore looks whole, and so does one where a position byte was changed. The stream summary reports only tracker and queue losses. The simulator's sensor count is passed as `--sensors`, which reads as if it applied to real hardware too.

Ending a recording with a 24-byte trailer that counts the frames makes a clean cut detectable. The reader-side tests expect that:
- the trailer count must match the frames read;
- nothing may follow the trailer;
- a version-1 header means no trailer is expected, so older files stay readable;
- an unknown version such as 3 is refused.

In the tool tests, the size check for a ten-frame recording becomes 256 + 10 × record + 24. The truncation test keeps its offsets, because the trailer sits after all frames.

For integrity I want `convert` to verify each frame's own CRC rather than add a checksum over the whole file. That way the error names the frame and the byte offset of its record, and `--skip-bad` can drop exactly the broken frames. The error reads "corrupt recording at byte offset N: frame 7 fails its CRC". Without the option, output stops after frame 6 and the exit code is 5. With it, all other frames come out, exit is 0, and stderr says "frames skipped for a failed CRC: 1".

The subtle case is a frame the library already passed on while flagging a CRC error. As I read the test setup, that flag is bit 9 of the frame's hpinfo word. Such a frame was recorded exactly as received, so its CRC failing is expected and it must not count as corruption. The test sets that bit on frame 8 and expects it in the output even with `--skip-bad`. That means only one frame is skipped and ten CSV lines come out: the header plus nine frames.

A file cut at a frame boundary should still convert what is there. It then fails with exit 5 and the text "ends without its trailer after 6 frames: cut short?". The reader already builds that text through `MissingTrailerText`.

Read failures are a different class from corruption and get exit code 4 with strerror's wording. A directory gives "Is a directory". `/proc/self/mem` gives "Input/output error", because reading address 0 of the process's own memory fails. That case exercises a genuine read error rather than a failed open.

Some related edits go with this:
- The live stream summary gains "dropped for a bad CRC 0" between the tracker and queue counts. The first test also pins the start of a frame-interval median that follows.
- `block` now prints its label alone on a line, so tests match "BLOCK_CONFIG:\n".
- Every `--sensors` becomes `--sim-sensors`.
- For `serve`, the Ctrl-C test passes `--bind 127.0.0.1 --max-clients 4` and still expects "listening on port".
- `--bind localhost` is a usage error with exit 2, since only a literal IPv4 address is taken, and so is `--max-clients 0`.

The server tests elsewhere are being moved onto a shared fixture. That is probably unrelated to these assertions, but I should check they still build.